The keystroke benchmarks for the editor views report raw timings, but they say nothing about whether typing actually keeps up with a 60 Hz display. They also stop counting as soon as the view's work settles, before the repaint that work asked for has run. And the first keystroke into a fresh document, which pays one-time setup costs, is folded into the average. I want each keystroke result to say plainly whether typing keeps the frame rate, to measure until the outputs are painted, and to report the first keystroke on its own.

Right now runUntilSettled spins processEvents until the settled predicate holds, tracking the longest single turn, and then records untilSettledMs. The view's outputs are not visible when the predicate turns true, though. The repaint they queued runs on a later event-loop turn, so the timing stops a turn early and misses the paint cost. I'll run one more processEvents turn after the loop and fold its duration into longestTurnMs before taking untilSettledMs. That turn counts toward the longest-turn figure as well, because a slow paint is exactly the kind of stall a user sees.

ViewTimings currently keeps only the worst stall across iterations. A single bad turn then decides the whole result, and the worst alone can't say whether keystrokes are typically smooth. I'll also keep a running sum of each keystroke's longest turn, and report its mean as longest_turn_ms next to worst_stall_ms. For a verdict I'll use a frame budget of 16 ms. The mean time until shown must fit in a frame. The mean longest turn must be at most half a frame, leaving room for the compositor and other work. The label then reads MEETS or MISSES, plus the two sub-conditions, so the reason is visible in the benchmark output. I'm basing the verdict on means rather than the worst case because one GC-like hiccup shouldn't flip it, and the worst stays reported beside it. This only applies to the non-paste branch; the paste reporting stays as it is. The conversion benchmark in another file gets a similar MEETS/MISSES label on its click time, so the outputs read alike.

The first keystroke into a fresh document allocates buffers, starts threads and fills caches. Averaging it in skews small iteration counts. In typeAndErase I'll type one letter and erase it before the loop, so the document returns to its starting text. I'll record that letter's untilSettledMs and longestStallMs as first_key_ms and first_key_longest_turn_ms. The erase that follows is not recorded. The loop then starts from the same state as before, with its type/erase alternation unchanged.

To check the change, the counters should appear for every keystroke benchmark. The label should flip to MISSES when either mean crosses its bound; the bounds are inclusive, so equality meets. The extra paint turn should make untilSettledMs no smaller than before.